Today the tool reads gzip-compressed files as raw bytes. Users must decompress logs or data files by hand or pipe them through an external tool before scanning. Compressed input, whether from a named file or from standard input, should be recognised from its leading magic bytes and inflated on the fly, including files made of several concatenated gzip members. Plain input must behave exactly as before. A corrupt or truncated compressed stream should end the input the way a read error does and be reported as a failure.

Right now Input::Fill lazily sizes the buffer to kInputBuffer on first use. It then loops on ::read, retrying on EINTR. A positive count sets pos_ and end_. Zero or an error sets eof_, plus failed_ on error. Nothing ever looks at the bytes, so gzip data goes straight through to ReadLine. The first fill is the natural place to detect compression, because the buffer is allocated there and the first bytes arrive there. So I split the first fill out, and I have only that step sniff for the magic with IsGzip.

A pipe can return a single byte on the first read. If that byte is 0x1f, one more read is needed before the two-byte magic can be judged. An error on that extra read has to make the whole result negative, not keep the byte already read. Once gzip is detected, I hand the already-read bytes to the GzipReader so nothing is lost, and every later Fill goes through gzip_->Read. I pull the EINTR loop into ReadRaw and the pos_/end_/eof_/failed_ bookkeeping into Take(long). That way the raw and gzip paths share one convention: positive means data, zero means end, negative means failure. Wrapping the fd in a separate stream object higher up would duplicate the buffering Input already does.

The header needs the `<memory>` and gzip.h includes and the new member, and the class comment should describe the new failure cases. Tests should cover plain files unchanged, a gzip file, multi-member gzip, gzip on stdin delivered in tiny chunks, a truncated stream setting Failed(), and empty input.